Fetch passes the host, port and object path of an address to the HTTP transport with too little checking. A host holding a user name, a query, spaces or non-ASCII letters, or a port outside 1..65535, can still lead to a connection. Control bytes, spaces or "#" in the path reach the request line as given, where they can end the line or cut the target. The 32 MiB body limit is also not pinned for every transport. Fetch should connect only to plain hosts on valid ports, escape the request target and keep the body at 32 MiB.

Fetch splits the address with the URL helpers and hands the host, the port and the object path to the transport's connect and openRequest. The host reaches connect as the URL parsing yields it. Characters such as "@", "?", a space or non-ASCII letters can make an HTTP library read the host as a user name plus host, as a query, or as something else entirely. The object path goes to openRequest unescaped, so a CR LF inside a query parameter ends the request line early, and a "#" cuts the target at a fragment. The port is not range-checked, so 65536 or a negative value still reaches the transport.

I want three small rules next to PercentEscape. IsPlainHost accepts only ASCII letters, digits, "-", "." and "_". ConnectionPort maps 0 to 80, keeps 1..65535 and returns 0, meaning no connection, for anything else. RequestTarget escapes bytes 0x00 to 0x20, 0x7F and "#" as %XX and leaves every other byte alone. The GBK bytes this code sends in user IDs, existing %XX sequences and dot segments must all go out unchanged. I could escape everything outside printable ASCII, but that would rewrite GBK user IDs, and servers expect those raw. Cleaning the address once at the top would not work either, because the Referer line is meant to keep the address as given, less its control bytes.

A rejected host or port has to fail the same way other early failures do. Fetch returns FetchFailureBytes, the 255 zero bytes. It makes no connect call, and it closes whatever handle it opened, so the fake sees only "open" and "closeHandle". The host given to connect is lower-cased, so "Shop.Example" connects as "shop.example". An empty port after the colon falls back to 80, the same as ":0".

The body limit used to sit inside the curl transport as kBodyLimit. There, hitting the limit ended the read as a failure after the bytes so far were handed out. The limit belongs in Fetch, where it holds for every transport. The question is what the caller gets back. I want the first 32 MiB returned as the body, not turned into a failure. Fetch must also stop asking for data once the limit is reached, so it never reads the bytes beyond it.

The curl transport moves to libcurl's shared cookie engine in the same piece of work, and the HTTP tests change with it. Those tests are not part of this test file. Here I add only the fake-transport tests for the new rules.

The host test runs a table through Fetch. Good cases check connect's host and port arguments, including 1, 65535, the lower-casing and the two fallbacks to 80. Bad cases check the failure bytes, that connect is never called and that the only operations are open and closeHandle. Every case checks that no handle is left open. The path test checks the exact target given to openRequest: spaces, tabs, CR LF, "#", 0x7F and 0x01 escaped, GBK and %41 kept. It also checks that the Referer line still begins with the address. The body test feeds bodies of exactly 32 MiB, one byte more and 5000 bytes more. It marks the last byte inside the limit and expects exactly 32 MiB back, ending in that byte. It expects the same number of reads every time, kLimit / 2048 + 1, and no handle left open.